The environment variable names that the starter, runner, engine and error window use to talk to each other, such as QMR_FRAMES, are typed out as separate string literals in each file. A misspelling in one place would quietly break the handoff. Each name should be spelled in one place that both the C and the C++ code use.

Today the error window clears the frame limit by calling unsetenv("QMR_FRAMES"), and the runtime's frameLimit reads that same name with its own literal. The parent pid, the error language and its "en" value, the published file, the saved library path and the published-error message are handled the same way, spelled separately in several files. The compiler ties none of these together, so one typo would let a value be set and never read. I'll put the names in one shared header that plain C sources can include. That means macros, not C++ constants. Every site then includes it, and the error window uses the frame variable from it.

Behavior shouldn't change. Each macro must expand to exactly the old text. A test can check that a frame limit set by the starter still reaches frameLimit, and that the error window's unsetenv clears it.